When the user seeks within a playback that shows a fisheye view, the player closes the current stream and opens a new one at the new time. If the device refuses that reopen (for example with a login error), nothing plays any more. Yet the panel can keep the old fisheye state: a render thread, a non-zero fish type, and the VR tool widget all stay on a surface with no video. After a refused reopen, the view should be torn down along with the playback, so no stale renderer or controls remain.

Today the playbackChoiceAcrossMoves test covers two moves: finishing the current range so the next one starts, and seeking. In both, it waits for a new m_nPlayHandle that differs from the first, then for a render thread with a renderer and fishType 2. So the chosen fisheye presentation carries across a stream change. Nothing checks what happens when the stream that should replace the old one never opens. I suspect the surface's fisheye state is tied to the move, not to whether a new handle actually arrives. A failed P_Client_PlaybackByTime_V2 would then leave the renderer, the shape and the tool widget behind with nothing feeding them.

In the panel, the fix probably belongs where the reopen result is handled. On failure, clear the play handle and release the view the same way a normal stop does, rather than keeping it around for a stream that will never come. I'd rather reuse the stop path than add a special cleanup, so the two can't drift apart. I still need to check whether the handle is reset before or after the open attempt. The test must wait for the call to happen before it asserts the handle is 0. Otherwise it could pass only because the handle was already cleared, without the refusal having been seen.

For the test, I add a "refused" column and a third row that seeks and scripts P_CLIENT_ERR_LOGIN_DEVICE for P_Client_PlaybackByTime_V2. I clear recorded calls first so the wait only sees the reopen. Then I assert four things: m_nPlayHandle reaches 0, renderThread() becomes null, fishType() is 0, and no CVRToolWidget child remains. After that the test returns early. The existing rows keep their current expectations.